The shared test helper that puts odd things where a program expects its own regular file is called "special files". In POSIX that term means devices and FIFOs, yet the set also includes a directory, a symbolic link to an ordinary file and an oversized regular file. The name misleads readers about what the tests cover and should be replaced by one that fits all the cases.

Today this test loops over kSpecialFiles, builds each case with makeSpecialFile, and branches on special.readable. The readable case is a symbolic link to a regular file, which should read like that file. Every other case must end promptly as unreadable. The cases come from the SpecialFile enum: Fifo, DevZero, Directory, LinkToFile, LinkToFifo and Oversized. Only a few of those are special files in the POSIX sense, so the name claims too little for some cases and the wrong thing for others. I'll call the whole family "unusual" files. That covers everything a caller might meet in place of its own file, and it doesn't clash with a real filesystem term.

The behaviour stays the same. The table entries, their names and readable flags, and the makeUnusualFile switch are unchanged apart from the identifiers. The header moves to UnusualFiles.h. Each user must switch its include and loop variable: this reader test, the file-edit, library, history and registry tests, and probably any other test that uses the helper, which still needs a search. Where the include block is sorted, the new include has to be placed in order, which in the library and registry tests means after TempProfile.h. No new assertion is needed. The existing loops should still run the same six cases, and the SCOPED_TRACE names should stay identical, so failures keep reading the same.